The final scene of the end sequence has two visual problems. In the meadow band at the bottom, the hill line sits too low. Once the band is scaled up and put together with the centre band, a gap shows between them, and the friends do not look as if they stand just behind the hills. The speech bubble in the finish text also has a flaw where its tail joins the body: part of that area can be left unfilled. Both need fixing so the ending looks whole, and it should be easy to check the result in the composed previews.

In PaintFinishScene, the bottom band is clipped to the rectangle at 345,164 with size 165 by 78. The hill outline starts at y 200 on the left edge and runs through two curves whose control points lie between y 180 and 196, ending at 192 on the right edge. The green gradient begins at y 180, and the flowers are scattered with y between 205 and 238. The composition scales this band by 3.4 and places it at the bottom. Those few pixels of empty space above the grass then become a wide gap beneath the centre band. The fix is to raise the whole hill line instead of moving the piece. Moving the piece would change where the friends and other layers line up. I move the left edge to 176, put the curve control points around 167 to 174, and end at 173. The gradient start moves to 166 so the top of the grass keeps its light colour. The flower range starts at 185 so no flower lands on empty space under the new crest. The line has to stay below the clip top at 164, or the hills would get a flat cut-off edge. With control points no higher than 167 it does.

In PaintFinishText, the fill of the bubble reuses bubble(), which builds the body and the tail as one path, and fills it with the winding rule. The tail triangle overlaps the bottom of the rounded body, because the body reaches y 180 and the tail starts at 170 and 172. If the two subpaths run in opposite directions, their winding numbers cancel in the overlap, and a hole appears right at the join. Switching to even-odd would also leave the overlap empty, so no fill rule alone fixes it. Instead I fill the body with RoundedRect and then fill the tail triangle on its own, both with the same gradient, so the overlap is simply painted twice. The violet outline stroke stays as it is.

To make this reviewable, the mock-up set probably needs entries that compose the end-sequence pieces: one for the first section, with the meadow band under the centre band, and one for the flight. I should check their piece coordinates against the regions drawn here.

A test or visual check should confirm three things in the composed mock-up. There is no dark gap between the centre band and the meadow. Every flower sits on grass. The bubble is filled solidly where the tail meets the body.